The fuzz helper that checks whether two values survive a round trip compares numbers by copying them into locals and comparing raw memory. It should state the bit-for-bit intent directly and type-checked, still treating equal NaNs as equal and -0 as different from +0, as part of a warning cleanup.

Today `sameValue` handles text by plain string equality. For numbers it stores both `number()` results in `float` locals and runs `std::memcmp` over their addresses, so NaN matches the same NaN and -0 differs from +0. The behaviour is right, but the intent is hidden: a reader has to see memcmp on floats to know why `==` was avoided. Memcmp also checks nothing about the sizes involved. I'd rather compare two `std::uint32_t` values made with `std::bit_cast` and keep a short comment on why it must be bitwise.

`bit_cast` fails to compile unless both types have the same size, so if `number()` (probably a `float` today) ever becomes wider, this breaks loudly and doesn't quietly compare a narrowed copy. The `<cstring>` include goes, and `<bit>` and `<cstdint>` come in. That assumes the build is C++20, which needs a check. A test should pin down three cases: a NaN matches itself, -0 and +0 differ, and NaNs with different payloads differ.